The worksheet wizard accepts a title that cannot name a file, such as "Athens/Sparta". Only when saving fails does the user learn anything is wrong, and the message gives no reason. The title check should report this problem clearly, and before any complaint about unfinished questions.

Today checkDraft only refuses an empty title and then walks the questions and answers. The store already knows which titles can name a file: saveWorksheet refuses a title whenever titleProblem returns a non-empty message. The wizard never asks that question, so the user can fill in all ten questions and still have the save refused. I will call titleProblem from checkDraft right after the empty-title test and return its text as it is. That keeps one source for the naming rules and the wording, instead of a second list of characters in the draft code. The title comes first because it names the file; a bad title should not wait behind "You have not completed Question 1".

The draft code now includes the store header. The store can also gain a writeWorksheet that applies the same refusal, which saveWorksheet then uses. A test should build a draft whose title is "Athens/Sparta" with empty questions. It should check that checkDraft returns exactly titleProblem's message and that the message is not empty.